The editor cannot speak a phrase's text aloud today. When I check a voice file, I have to judge each phrase by reading it. I want to hear the selected phrase from the main window, with keyboard shortcuts, and be able to stop it. I want to choose the language the engine speaks in, or let the program pick one from the voice's phrases. In the Modify TTS Expression window, I want to hear the new text before pressing OK, or the current text while the new text is empty. Without this, wrong pronunciations only show up on the device.

The window tables in this header describe each form declaratively. Form1's menu tree has File, Edit and Help. Form2's control rows include the Current and New text boxes and the Cancel and OK buttons, both marked no_enter. `apply_start_state` walks the rows, binds each handler through a visit over `row.bound`, and so far does nothing about a row's start visibility or enabled state. Adding speech means growing both tables.

In Form1's menu, a Speech entry goes between Edit and Help. It holds Speak on F5, Stop on Shift+F5, a separator, and a Language submenu. That submenu has Automatic, another separator and a dynamic list row. The list row is filled from the engine's languages once the engine reports them, so its caption is empty. Speak, Stop and Automatic change state at runtime: Stop is only meaningful while something plays, and Speak is disabled once the engine says it cannot speak. Their rows therefore carry a pointer to a member on the form. Form1 gains MenuEntry Speak, Stop and Automatic, and MenuList Languages. The Languages row carries both a list member and an index-taking handler, `Languages_Click(int)`. That is why its row is longer than the others.

In Form2, Speak becomes a button in the buttons' row at y 232. Its right edge lines up with the text boxes' right edge (504 + 97 = 601, and the boxes are 24 + 577). It is no_enter too, so Enter still never commits a phrase, and it takes the mnemonic 'S' and its own state member. The comment above the table needs to say "No button" instead of "Neither button".

These rows start with a ControlFacts part without inner braces, and clang warns under -Wmissing-braces. Bracing every row would clutter a table meant to be read as a grid. So I suppress that one warning with a push/pop scoped to this header, guarded by `__clang__` so other compilers do not see the unknown pragma.

`apply_start_state` should honour `hidden` and `disabled` for rows that have a state member. That way the Form2 button and the menu entries start as the table says rather than as the control default. Rows without a state pointer stay as they are. I also want a small lookup, `menu_row_named`, that returns the row with a given name or null, so the form and tests can find Speak or Stop in the tree without hardcoding indices. I compare with string_view equality against `row.name`.

Elsewhere, Form1 gets a constructor that takes a Speech, and the old one delegates to it with `no_speech()`. The phrase text is converted to UTF-8 before it is spoken, a language is guessed from the phrases when a voice opens, and Exit stops speech. Tests should pin down several things. Speak sends the selected phrase's UTF-8 text, not its number, and nothing when no phrase is selected. Phrases with only punctuation speak nothing and show no message. The language list arrives through `speech_report`. `menu_row_named` finds Speak, Stop and Automatic and returns null for an unknown name. The start states apply as the table says.